When a run makes a folder meant to hold set-aside items, it records that folder before making it, but only as an ordinary temporary. If the run is killed before the folder's identity is written, a later clean-up treats it as a plain temporary and not as the holder it is. That holder is supposed to be removed only once empty. It should be possible to record such a folder as a holder before it is made. Clean-up should then remove it only if what stands at its name is a folder made at that time.

Today RecordMaking and RecordMakingAt both build their entry through MakingEntry, and MakingEntry always sets the kind to RecordedKind::kTemporary and clears identified. MakeRecordedFolder calls RecordMaking, so any folder made through it, holders included, is entered as a temporary. Nothing in this file lets a caller record a folder-to-be as a kHolder. On the clearing side, an unidentified entry whose kind is not kTemporary counts as foreign. So once I add holder entries, that check also has to accept kHolder.

I'll give MakingEntry a kind parameter rather than copying it. RecordMakingAt passes kTemporary explicitly. The path-based logic (take the absolute path, refuse an empty one or one with no filename, split it into parent and name) moves into a small EnterMaking(kind, path) helper. RecordMaking and a new RecordHolderMaking each become one line over it. That is better than copying the Absolute and has_filename checks into a second function. On the folder side, MakeRecordedFolder's body becomes a helper that takes the enter function, so a holder variant can share the mkdir, Done-on-failure and Made-on-lstat logic.

The edge case that matters is a holder entry whose name now holds something other than a folder. The clearer should count that as unproven, even if the time matches. A test should cover an empty folder recorded as kHolder, which is removed. It should also cover an empty file at a holder's name, which is left as unproven. The removed and unproven totals each rise by one accordingly.